Several spots repeat the same work by hand. Renaming ids walks the last-known nodes and accounts in separate copies of the loops for live ones. Merging clears the kept records inline. Sections repeat their framing. Tests repeat their load setup. I want each done once, with no change in behaviour, so a list added later is not missed in one copy.

Rename applies `at` to every id field in the facts. Today it walks facts.nodes (id and parent) and facts.accounts (id) near the top. Further down, after the movements and last-expense entries, it walks facts.lastNodes and facts.lastAccounts again with identical bodies. Movements and parked movements already share a loop over a braced list of pointers, so I use that same form for nodes with lastNodes and for accounts with lastAccounts, and I drop the later loops. The last-known lists are now renamed earlier in the function. `at` appears to rewrite each field through the renames map without depending on what came before, so the order probably does not matter, but I should confirm that.

The same cleanup applies elsewhere. Build's inline clearing of the ledger ids' records moves into one member on the ids. The identity section's layout and device-table framing and reading become shared helpers for the records section to use. The damage tests share one loader. Existing tests should pass unchanged. A rename test should check that ids and parents in lastNodes and ids in lastAccounts are still rewritten.